Tests across the suite start shell commands in several different ways: bare std::system calls with no time limit, hand-written popen loops, and a deadline helper that takes a description string. A command that hangs can block a test run forever, and each file repeats its own plumbing. Test code needs one shared way to run a shell command line under a deadline and get back its status the way std::system reports it. It should also be able to capture output. Every test should use that one way.

In this web back-end test file, two tests launch the installer with testsupport::systemWithin. They pass it the command, a human description such as "the installer to end on exit", and answerLimit. One call runs inside std::async so the test can watch the socket while the installer runs. The other waits for the status directly and checks WIFEXITED and a zero exit code. systemWithin probably comes from AdoptedProcesses.h, which is this file's only reason to include that header.

Other tests call std::system with no deadline at all, and some read output through raw popen loops. I want all of them to go through a single shared helper header, ShellCommands.h. It will offer runCommand(command, limit), which returns a std::system-style status, and captureCommand for output. In this file I swap both systemWithin calls for runCommand(command, answerLimit) and replace the AdoptedProcesses.h include with ShellCommands.h. The description strings go away. A timeout will then no longer carry that wording, so I still need to check how runCommand reports an expired deadline. The status checks stay valid only if runCommand keeps std::system's wait-status encoding, and I must make sure it does.

Beyond this file, I also need to convert TempDir's rm -rf, the tmux driver, the mkdir, cp and python compile calls, the popen-based output() helper, and the rpm run() wrapper. run() gains a limit that defaults to commandLimit. The apt script runner needs a three-minute limit. Tests should confirm that the exit-code assertions in these tests behave exactly as before.